The sight details dialog opens at a fixed size, and with the widest angle format (degrees, minutes and seconds) some columns of the table are cut off, so the user has to resize the window or scroll sideways to read values and units. Sub-rows that belong to the row above also lose their leading indentation, so they read as separate measurements. The dialog should open wide enough to show every column in full, the last column should fill any spare width, and indented measurement names should keep their indentation.

Right now the DetailsDialog constructor fills the table and then calls resize(560, 640), whatever the content is. The column widths come from the format code, which can be 2 (degrees, minutes and seconds), 1 (degrees and minutes) or 0 (degrees). In the widest case, 560 pixels is probably not enough, so Value or Units gets clipped. Separately, fill() calls trimmed() on every cell. That throws away the leading blanks in the measurement text, and those blanks are how a row marks itself as part of the row above.

For the width, I'll compute it from the table itself instead of picking a bigger constant. I sum columnWidth for the four columns after fill(), add twice frameWidth and the vertical scroll bar's sizeHint width, pad with a few average character widths, and set the result as the table's minimum width. The dialog then resizes to its sizeHint width and keeps 640 for the height. This holds up across fonts and DPI, where any fixed number would break. It does rely on the column widths already matching the widest format when the constructor runs, which depends on fill and whatever sizing it does, so I need to check that. I'll also set stretchLastSection on the horizontal header so Units takes up leftover space when the window is made wider.

For the text, I'll keep the untrimmed string in column 0 and trim only the other columns. Symbol, value and unit stay trimmed, and value stays right-aligned. A test should check that a measurement with leading spaces keeps them in column 0, that the other columns come out trimmed, and that every column fits inside the viewport when the dialog opens with format 2.